When the rules or authors help window opens over the table, a turn that is under way keeps playing behind it. The player cannot see it, so it should pause until the window is closed. Separately, the online records know nothing of a new game started with «Заново». They should be told when one begins.

Today TableWindow lets its turn script run while a help window covers the table. The wiring in Program even notes that a turn "goes on behind them." The rules and authors dialogs are opened window-modally with open(), which returns at once, so nothing pauses the animation. I want the table to offer a small pass-through to the script's hold, alongside abandon_turn and show_counts. Program then holds the turn when either help is requested and releases it on QDialog::finished. Using finished rather than a button's click covers every way the dialog closes. I hold only on the table side so that the script stays private. The script's hold has to be harmless when no turn is running and when it is called twice, and that still needs a look.

Records also need to learn when a fresh game starts, probably so they can reset what counts as this game's record. start_new_game is the single place a «Заново» game begins, so I emit a new game_started signal from there after the counts are shown, and Program connects it to OnlineRecords::start_game. Tests should pin down two things. A turn must not advance while a help window is open and must resume after it closes. Starting a new game must emit game_started exactly once.